A full-game review runs in the background and can take a long time. Meanwhile the user can take a move back, play on, jump back and play a different line, start a new game, or paste a PGN. When the engine finally answers, its classifications are applied to whatever game is on the board, so badges and move labels can land on moves that were never analysed. A second review request can also be overtaken by the first one's answer. Only an answer for the latest request should count, and only while the reviewed moves still open the current game.

Today `on_review_game` collects the FENs of the whole game, hands them to a blocking task, and that task returns a `ReviewFinished` carrying only the result and the failed move. `on_review_finished` clears `reviewing` and applies the outcome with no check that it belongs to anything. Nothing in the message records which request it answers or which game it was taken from. So any answer is applied to the current board, and two overlapping requests race.

I'll make the message carry a request number, the game generation and the reviewed FENs. I'll build it up front and copy it as the failure value, so a cancelled task still identifies itself. The handler first ignores any answer whose request isn't the latest one: a newer review is pending and will answer, and `reviewing` stays on until it does. For the current request it clears `reviewing`. It then checks that the generation still matches and that the reviewed FENs are a prefix of the game's FENs now. If either fails, it discards the answer with a status message.

I prefer the prefix test to exact equality because playing on or taking a move back doesn't invalidate the analysed moves. Branching at move 3 into another line does. The generation check covers a new game or a pasted PGN, and it also covers the same moves replayed as a new game, which a FEN compare alone would accept. I'm pulling the FEN collection into a helper so the request and the check build the list the same way. The test site that builds `ReviewFinished` by hand must now pass the extra fields. A test should play a game, start a review, then do each kind of move-on before delivering the answer. The answer should be drawn after doing nothing, after a move played on and after a takeback. It should be dropped after a different line, a reset, a pasted game, or the same moves as a new game.